The report window can save and print, but the save dialog opens with an empty file name wherever the dialog happens to start. Printed PDFs have no title naming the couple. There is also no way to see the pages before printing. I want the save dialog to open in the user's documents folder with a file name built from the two people's names, cleaned so it is a valid file name. Printed documents should carry the report's title. A print preview should be added that can be reached from the keyboard.

Right now askForFile passes an empty string to selectFile, so the user has to type a name each time and go find a folder. The frmSave header keeps the runs, the links and the clipboard guard, with nothing saying whose report this is. So I'll store m_title and m_fileName when the window is built from frmMoonSign. title() gets exposed so printing can set the document title. suggestedSavePath() joins the documents folder to the file name. If the documents location is empty or missing, it falls back to the home directory. askForFile then takes that path, sets the dialog's directory and preselects the file name. The cleaning of names should live in a shared report-file-name helper so it can be tested by itself. It has to replace slashes, characters Windows refuses and control characters. It has to drop trailing dots and blanks, neutralise direction overrides that fake an extension, and cap length without cutting inside a character.

For preview I'll add a cmdPreview button and slot next to Print, with its own access key. The dialog has to be shown through a static hook, setPrintPreviewShower, just as the print dialog already is. That lets tests inspect a QPrintPreviewDialog without showing it, and cleanup has to reset that hook too. Tests should pin down the file names table-driven, the title in the PDF's metadata, the starting folder, and reaching the report by keyboard.